Parts of the code base do not follow the project's formatting style. In the camsim stream helpers, the bodies of asyncOpen, asyncFinish and closeNow are indented by four spaces, while other code uses two. Elsewhere, several long calls are wrapped in ways the formatter would not produce. Reformatting everything to the project style would give consistent, formatter-clean files, so a later formatting check or reformat produces no noise and real changes stand out in review. Behaviour must stay exactly the same.

The helpers in the camsim namespace are asyncOpen and asyncFinish, each with a TcpStream and a TlsStream overload, plus the closeNow template. Their bodies use four-space indentation. The surrounding namespace code and the other sources, apart from the PushStream methods, follow the project's two-space style. The functions themselves work. For TCP, asyncOpen posts a completion with an empty error_code. For TLS, it sets a 10-second expiry on the tcp layer and starts a server handshake. asyncFinish half-closes a TCP stream and posts an empty error, or sets a 5-second expiry and starts async_shutdown on TLS. closeNow shuts down both directions and closes. None of that should change. Only the leading whitespace of these bodies changes.

I want to do this with the formatter rather than by hand, so the result matches exactly what it would emit. The same run rewraps other files. It re-indents the PushStream methods to two spaces and joins the interval_ initializer onto one line. In the client request code, async_handshake gets its arguments on new lines, and the async_read_some lambda is re-aligned, with the long UntilClose end-of-stream check split across two lines. startRequest, connectHTTP's context cast and the resolve callbacks are rewrapped too. I'll reread each rewrapped lambda to make sure no token moved and only line breaks and indentation changed, especially where a condition is split across lines.

No new test is needed, because behaviour is unchanged. The existing build and test suite should pass as before. A useful guard is running the formatter in check mode afterwards and confirming it reports nothing for these files. A whitespace-insensitive comparison should also come back empty.